Today the web page fetcher finishes a load with whatever the server sends back. A 404 or 500 error page, a PDF or image at the address, or a huge document all end up as page text for the web view to parse and lay out. An oversized answer can cost the main thread a great deal of time and memory. The web view should show only real HTML pages that stay within the page bounds. Anything else should fail the load with a clear description. The web view should also know the page's final address after redirects.

At present the install callback takes any successful answer, builds `result.text()`, and hands it to the web view with `setPageText` and `finishLoad`. The status code, the content type and the size are never checked. So an error status, a non-HTML body or an oversized page all reach the main thread as if they were pages. The address the answer came from is also dropped, so after a redirect the view only knows the address it asked for.

I'll add a static `pageErrorFor(response, text)` that returns an optional `WebError` in the HTTP domain with `kHTTPErrorBadServerResponse`. It rejects a status outside 200–299. It reads the content-type header up to the first `;`, strips whitespace and lowercases it, then accepts only `text/html` or `application/xhtml+xml`. A missing header gets the benefit of the doubt. For bounds it uses `pageOverLimits` from PageLimits, and it logs the URL, capped at 200 characters, with the reason. I run this inside the fetch callback on the client's queue rather than on main, so an oversized page never crosses threads. The check is a static function so it can be tested directly without a server. The message quotes the media type, capped at 80 characters, so a hostile header can't swamp it. On success I also pass `result.response->url` to `setPageURL`, which has to exist on WebView. The header comment needs rewriting to describe the new failure cases.

Tests should cover a 404 failing with the status in its description, an image or PDF content type failing, `text/html; charset=utf-8` with odd casing passing, a missing header passing, an oversized body failing without a page view, and the redirected address showing up in pageURL().